The document model keeps each map attribute in its own public string member: map name, image source, HTML path, border, align, spaces, alt text, width and height. Callers and tests assign these fields directly. A separate index-based accessor sits beside them and translates through a switch, so there are two parallel ways to reach the same state. Anyone can put the document into a state that bypasses its own handling. Map attributes should go through one indexed accessor. The HTML writer tests should build their fixture that way and no longer poke raw fields.

Today the document class exposes m_mapName, m_imageSrc, m_htmlPath, m_width, m_height and the IMG strings as public members. It also offers GetMapAttribute and SetMapAttribute, which go through a MapString switch. That switch quietly falls back to m_imgAlt for any unknown index. SetMapStrings and SetImgStrings take optionals on top of that. WIDTH and HEIGHT are not in the editable index range at all. They are only raw fields that RefreshPictureSize writes. The HTML writer test fixture relies on those raw fields, for example doc.m_mapName = "ZephyrmapMap" and doc.m_imageSrc for the picture-path cases.

I'm moving every attribute into a single indexed store with a MapAttribute enum in its own model header. That enum covers width and height as well. Reads go through Attribute(index) and writes through SetAttribute(index, text), with named read helpers such as MapName(), ImageSrc() and HtmlPath() for the common cases. I prefer this to keeping the switch and making the fields private. The switch's default branch hides bad indexes, and two representations of the same data invite drift. Width and height need to live beside the others, yet they must not become undoable map edits. So the undo path checks IsEditableMapAttribute, and both RecordMapEdit and RestoreMapAttribute use that check and no longer compare against AttrCount. RestoreMapAttribute now returns early for a non-editable index. Before, SetMapAttribute silently ignored an out-of-range index, but RestoreMapAttribute went on to notify the listener anyway. SetPicture still routes the image source specially, now loading through the picture source. RefreshPictureSize sets WIDTH and HEIGHT together and empties both when nothing is loaded.

In this test file the includes follow the settings and UTF-8 bridge headers to their new services subpaths. The fixture's SetUp, the attributeless-default-area test and the URL/root-relative picture test swap their field assignments for SetAttribute calls with the matching enum values. The expected output strings stay exactly as they are. That is the point: the writer's output must not change, only the way the document is populated. The writer itself probably needs to read through the new accessors too, which I still need to check. So do other callers of the removed setters, such as the HTML reader.

The existing assertions already pin the behaviour down. There is the full default example, the attributeless default area producing the bare IMG/MAP pair for map "m", and the three SRC cases with SRC_RelativePath set. Under that setting, URL and root-relative sources are written whole, and the resolved /web/pics/missing.jpg becomes ./pics/missing.jpg. Because SetUp fills width and height through the new store, the same expectations also confirm that those two values still reach the written IMG tag.